The record builders accept any settings and quietly write whatever they are given. A field above 255, for example, keeps only its low byte. Building a camera record should only be possible from settings that have passed the record check, so that out-of-range values never reach the card.

Today `BuildCameraRecord` takes a plain `CameraSettings`, and this test hands it the settings produced from the initial choices. I am making the builders (camera, SMS and the other record files) accept only a checked record. Checking then happens once, at the point of saving, rather than being something each caller may forget. I prefer that to clamping or masking inside the builder: a masked byte is a silent change to what the user chose. For this file, the only change is that the test has to go through the check first. I am adding a small test-support helper that runs the check and throws `std::runtime_error` on refusal, so a bad fixture fails loudly instead of needing each test to unpack a result.

The expected bytes of the worked block, including the stored checksum bytes `0x04 0x7A`, stay the same. What the test now also pins down is that the initial choices form a record the check accepts. That is worth confirming: in another test the window defaults only pass once the clock month and day are filled in. I probably need to look at how these settings are built to be sure no field is left at a value the check refuses. The sibling tests that fed deliberately out-of-range values to the builder have to patch the bytes and re-seal the checksum instead.